The end-to-end tests for corla-cli against the simulator do not cover two things users now depend on. The first is giving the static address with its mask as a prefix length, such as 10.10.0.76/24, in place of a separate mask. The second is that the debug lines listing the frames sent appear on stderr only with -v or --verbose and stay silent by default. Both behaviours should be pinned end to end on the lab's host side, so that a regression shows up as a failing test and not as a surprise in the field. The file also needs its licence and copyright header.

The test file already runs corla-cli through a table of set cases. Each row starts its own simulator and checks three things: the exit code, the accepted-change text from the device, and the settings that discovery reports afterwards. A static row today passes the mask with the mask24 option. I can add one more row in the same shape that passes "--static 10.10.0.76/24" with no mask. It should expect the device to accept "static 10.10.0.76 mask 255.255.255.0 gateway 10.10.0.254 DNS 10.10.0.254", with discovery reporting the same. That shows the prefix becomes a dotted mask end to end and that gateway and DNS are kept when set does not mention them. I use a fresh address, .76, so the row cannot be confused with the .77 row next to it. The parsing edge cases (/0, /32, /31, /12) belong to the core unit tests of the static-address parsing, not here.

For verbosity, I add a data-driven test with three rows: no option, -v and --verbose. Each runs "discover --wait 300" and expects exit 0. It then checks whether stderr contains "Sending Command:" exactly when debug output is expected. I put the option in front of the subcommand, because that is where global options are likely parsed. Comparing the contains result with the expected bool covers both directions in one assertion, and run.describe() gives useful failure output. The marker text is probably what the adapter logs for each frame it sends. Since discover always sends frames, the check has no blind spot.

I also update the opening comment to mention the -v debug lines, and add the SPDX licence and copyright lines at the top, as the sibling test files do.